The Engine class carries the board-monitoring work directly: caching heartbeats, slot-0 status, per-slot status, telemetry and config, plus the status pass. Together with lifecycle, restart and firmware upgrades, this makes Engine large and hard to reason about. The monitoring duties should live in their own component that Engine owns. That component should be reachable from Engine's startup paths and from the tests, and its behaviour should stay the same.

Right now handleBoardStatus, cacheHeartbeat, cacheSlot0Status, cacheSlotNStatus, cacheTelemetry and cacheConfig are Engine member functions. They read and write `state`, use `boards` and `parser`, and check the `starting` flag. cacheSlotNStatus also emits per-slot status signals and slotNStatusChanged. I want to move these functions into a Monitor class in their own source file, which includes a Monitor header in place of the Engine one. Engine then holds it as the member `monitor`. I prefer this to a set of free helper functions because the functions share state, and the monitoring loop and its wake-up belong with them as well.

Inside Monitor, `starting` turns into `phases.starting`, and the signals are reached through `events.statusSignals` and `events.slotNStatusChanged`. That means Monitor needs references to a phase-flags object and an events object. I still have to check where those live and how they are wired up. Engine's boardInitStartup calls `monitor.cacheHeartbeat` and `monitor.handleBoardStatus`, and boardInitEmergency calls `monitor.handleBoardStatus`. The header comment about locking and stopping also needs updating: it now refers to the monitor's wake-up and to the loop running until `monitor.endLoop`, where before it named monitorWake and keepMonitoring.

The function bodies stay the same apart from those renamed references, so the existing tests should keep passing once they call through `engine->monitor`. That covers the slots read per pass, caching of heartbeat code and uptime, the out_of_range throw for address 7, and skipping slots outside the word while ignoring battery-detect. I also need to update the telemetry and config tests in the same way. Probably the easiest mistake here is leaving one caller still on the old Engine method.